Several GUI windows each define their own private helper for making a named push button with an optional tooltip. The copies have drifted apart in signature and behaviour. There should be one shared definition that every window uses, so that a fix or tweak lands everywhere at once.

In the maintenance window an anonymous-namespace `button(const char *name, caption, hint)` builds a QPushButton, sets its object name from Latin-1 and sets the tooltip only when the hint is non-empty. The fault log, schedule, falhas tab and due list windows carry near-identical copies. Some take a QString name, and the due list version has no hint at all. A shared header, tab_widgets.h, already has an inline `const char *` `button` with the same shape. So I can delete the local copy here and include that header.

For windows that build names at run time, such as "Button3", the header also needs a QString overload. Adding it next to the `const char *` one means no call site in the other windows has to change. I should check that string literals still resolve to the `const char *` overload without ambiguity. A test should confirm that buttons keep their object names and tooltips, and that an empty hint leaves no tooltip.